The page-layer test fixtures repeat the same setup in each test. Every selection-tool test sets up a fake tool manager, selects the select tool and initialises the page itself, and every test that needs a throwaway cairo drawing context builds its own scratch image. This duplication should be folded into shared fixtures so the tests stay short and consistent.

BandTest currently derives from CPageWithModel. In its constructor it calls tools.SetTool(kMouseInputStream, TOOL_SELECT) and re-initialises page with &tools in the chain. It also declares its own CFakeToolManager, plus a CairoImage scratch{2} and a KXGraphicsContext ctx over it, which are used only because OnLButtonUp and similar calls need a context. SelectionPropertiesTest and SelectionContextMenuTest repeat the tool setup word for word, and ShadeTest, ManipulationTest, DOMEventTest and DragAndDropTest repeat the scratch pair.

The plan is to derive BandTest from CPageWithSelectTool, which owns the tools and the re-initialisation, and also from CScratchContext, inherited as protected, which keeps the names scratch and ctx. Base classes are constructed before the fixture's own members, so page is already initialised with the select tool when the constructor reads GetSelectedAnnotations. This is the same order the constructor relied on before. ctx must still bind to scratch.cr, and that holds because CScratchContext declares scratch before ctx. The existing tests should pass unchanged and pin this down.